Loading a project file with large element maps (for example a history's map of thousands of flags) is slower than it needs to be. The reader packs such a map as one block, but its bytes are copied twice: first into the parent's entries, then into the block that the parent's node keeps. For maps of tens of kilobytes or more, these copies cost a noticeable share of load time. Large packed elements should reach their node without these copies. The resulting tree must stay exactly the same as one built by adding the same elements one by one.

Today `packed_builder::add_element` just calls `add_element_copy`. That writes a new entry into the parent's `bytes_` and `memcpy`s the child builder's whole buffer in as the value. Later, `hand_to` goes through `copy_to`, which allocates a fresh `packed_block` with `make` (pool or `malloc`) and copies the parent's bytes into it again. So a big map is read into one buffer and then copied twice. When the map is the parent's only content, none of these copies is needed.

I'll skip the copies only for large content, from 64 KiB on. Small elements stay on the copy path, where pool allocation and tight blocks still pay off. For large content, the builder's own memory should become the block. That only works if the header fits in front of the entries. So when a builder writes its first entry, it reserves `header_room` bytes at the start of `bytes_`. A private `extend` does the reserving, and `entries()` returns the bytes after the room, or an empty view while `count_` is 0. A `static_assert` ties `header_room` to `sizeof(packed_block)`. I'll split `packed_block::make` so that a new `start` can write the header into memory it did not allocate. `hand_to` then takes the buffer through a new `byte_buffer::release` and passes it to `start`.

The block's `size` is only the entries' length, while the buffer's real capacity is larger. This works only if freeing a block of that size goes to `std::free` and not back to the pool. The threshold should put such sizes past `detail::pool_largest`, but I still need to check how the block's free path chooses. The buffer itself comes from `malloc`/`realloc`, since its destructor uses `std::free`.

For the parent's entries, the content can be taken whole only when the parent has no entries yet (`count_ == 0`). In that case I extend the content's buffer by the head size (lengths plus name), `memmove` the children up, write the head in front of them, and swap buffers. `put_entry` therefore splits off a `put_entry_head`. The children start at `header_room` in the content, so the head lands right after the reserved room, and the swapped-in buffer keeps its header space. If the parent already holds an attribute, it falls back to copying. The `extend` for the head may have to grow and move the buffer. So `at` must be computed from the pointer it returns, not from an earlier one.

`copy_to` and `hand_to` share a node check, `can_take`. It requires no children, no existing packed block, and a size at most `0x7FFFFFF0`. `copy_to` keeps returning true for an empty builder. `clear()` after `release` must leave the builder ready to start over with fresh room.

The test should compare a parsed tree against one built with `add_child`/`put`, in both directions with `same_children` and through the written output. It should cover these cases:
- a small map that takes the copy path,
- a map past the threshold,
- a parent that already has an attribute,
- a map handed on through the root's entries into the root's block,
- a map big enough that lengths need four bytes,
- a run of empty-element counts around the point where the map's buffer fills, so that the head fits in place for some counts and forces a move for others.